When a speed-dial cell's picture finishes decoding, the dialer's Today panel does not show it. The cell keeps its name until some unrelated repaint happens, which can be seconds away at the idle timer period. The panel should repaint promptly when a picture arrives so the cell shows its picture.

Today MovarinDialerHome's timer settles on one of three periods. It uses 50 ms while a long press is watched and 10 ms while a row animates. Otherwise it uses 2000 ms. TimerCycle repaints only when the grid reloads or the height goes stale. Nothing notices a picture that the background decode has finished. I'll poll the picture cache (probably a cell_pictures module) for two things: whether it is busy, and a running count of arrivals. I'll keep the last count in a new member, pictureArrivals_. When the count differs, that counts as a change and the panel repaints. While decoding is in progress, the idle period shrinks to a new 100 ms constant.

I read Busy before the count. That way, a decode that finishes between the two reads still leaves the next tick short, and the arrival is picked up then. GetTimerPeriod also needs to report the picture period, with animation still taking priority over it. I only replace the period when it equals the idle period, so the animation period is not lengthened. The hold period still wins over all of these. A test should check that an arrival causes a repaint, and that the period drops to 100 ms only while decoding and without an animation.